When psnedit loads a settings file given on the command line, it reads the whole path with no size check. A named pipe or device can hang it, and a huge file can fill memory. Such paths should be refused promptly with a message naming the file. A JSON document that a Windows editor saved with a UTF-8 byte-order mark should also still be recognised.

Today LoadFile opens the path with std::ifstream and reads it to the end into a string. Nothing checks what kind of file it is or how big it is. A FIFO blocks the open or the read forever, a character device can stream without end, and a multi-gigabyte file is held in memory in full before anything looks at it. Reading this way in LoadFile probably goes wrong in the same way anywhere else that reads settings by path. So in the settings-file header I am declaring a reader for the core: ReadSettingsBytes(path, limit, out). It opens read-only and non-blocking, refuses anything that is not a regular file, and refuses anything over the limit. kSettingsDocumentLimit of 1 MiB is far more than a text document needs.

The caller maps NotOpened to its existing "cannot be opened" text. Any other failure passes result.message through. Its document sniffing skips json::kByteOrderMark before looking for '{'. The tests run psnedit in a forked child with a deadline, so a FIFO path must fail rather than be killed by the timeout. They also need an oversized file, and a BOM-prefixed document that loads.